When a store has no accounting company folder set, its file paths are built from the empty folder. They then point at the folder the program was started from, so a vendor file there could be read or created. Every file should stay in the store's own data folder. This must hold whether the store is interfaced or not.

The path functions GetDataFilePath and GetRelease1FilePath choose a folder per file. Files the store shares with accounting, such as vendors, interfaced customers and the release-1 check register, probably come from the accounting company path when the store is interfaced. When SetAccountingCompanyPath has been given an empty string, joining it with the file name gives a bare relative name like BWAVEND.DB. That resolves against the working directory, so a stray file there is picked up or created. I would rather treat an empty accounting folder as "no accounting folder" and fall back to the store's data folder than reject the empty value, because a store with no accounting link is a normal setup. This needs a look in each place the accounting path is joined.

The test clears the accounting path and loops over interfaced 0 and 1. It checks that the vendor file is data()/BWAVEND.DB in both cases. It checks that customers are BWACUST.DB when interfaced and BPOSCUST.DB otherwise. It checks that the release-1 check register is BA43CHCK.DB. All of these must be under data().